Large GPX files are read whole into memory, and a file over the 2 GiB source limit is refused outright. They should be read in bounded memory, with the progress bar showing how far reading has got before conversion starts. When every waypoint lacks the markers of the dialect the user chose, the user should be told the file is of the other kind, not that nothing could be converted.

Today the core holds a whole source in memory, and the only progress it reports goes through SetProgress steps. For a GPX file read in blocks, the window can only follow the reading if the core tells it bytes done against the total. So CoreObserver needs a hook for this. I give ReadProgress an empty default body so that observers that do not care stay as they are. The core gets a NotifyReadProgress helper, matching NotifyPaneChanged, which forwards to the observer if there is one. The progress bar's observer can then scale the bytes onto its own range, and the later steps take over after it.

The Outcome also needs to carry the number of skipped waypoints that lacked the chosen dialect's markers. The mapping code fills this in for refused rows. When `lines` is not set, every skipped waypoint lacks the markers and at least one was skipped, the reason becomes "not of chosen dialect" instead of "nothing converted". Tests should pin down three things. Tiny read blocks must convert the same as usual blocks. The size limit must still apply to whole-held sources such as text databases. And the dry run must agree with the start for an override dialect.